The server handles plain and TLS connections through duplicated code paths. The HTTP session, the chunked decode response and the WebSocket stream session are each templated on the stream type. Each public entry point has one overload for plain streams and one for TLS streams. Every fix to connection handling therefore has to compile and behave correctly twice. The code also reaches the TCP socket through generic lowest-layer lookups. I want each session to exist once and to work over either kind of connection, with no change to timeouts, aborts or close behaviour.

Right now StreamSession is a class template over Stream. It wraps a websocket::stream<Stream>, and a local run() template builds it. The file exposes two runStreamSession overloads, one for PlainStream and one for TlsStream, and it pulls in the beast websocket ssl header so the TLS instantiation compiles. Timeouts and aborts go through beast::get_lowest_layer(ws_). Run() uses it for expires_never(). The abort path uses it to reach the socket and close it. The HTTP session and DecodeResponse follow the same templated pattern.

The cause is simply that the stream type is a template parameter everywhere, so every session gets instantiated twice. I am collapsing that into a single Transport type that carries either a plain or a TLS connection and offers tcp() for the underlying beast::tcp_stream. The HTTP session and DecodeResponse headers are moving to this type at the same time. I considered keeping the templates and adding explicit instantiations, but that only hides the duplication. Type erasure with std::function-based streams would also work, but it costs more and loses the direct tcp() access that the timeout code needs. One concrete type keeps that code readable.

In this file the change is straightforward. StreamSession becomes a plain class holding websocket::stream<Transport>. run() calls ws_.next_layer().tcp().expires_never(). The abort path closes ws_.next_layer().tcp().socket(). The two overloads become one runStreamSession taking Transport&&, and the ssl include goes away. Transport has to satisfy beast's async read and write stream requirements. If it is TLS-capable, the websocket close teardown probably needs a teardown/async_teardown customization, because the ssl header supplied that for ssl_stream before. That still needs a look in the Transport implementation. Callers in the acceptor must now build a Transport instead of passing PlainStream or TlsStream. The HTTP session gets a TLS close grace constant so a TLS client has time to answer close_notify.

Tests should cover a WebSocket stream session over both plain and TLS connections. They should check a normal 1000 close, an abort that closes the socket immediately, and the handshake timeout under readTimeout. A TLS close should still complete its teardown rather than hang.